When the recorder simulator is run by hand, its setup pages show the tests' patterned image: every field is filled with marker values and the cameras are called "CAM 1", "CAM 2" and so on. That is fine for byte-level checks but useless for demos or for judging the client's pages. By default the simulator should serve a believable configuration for the recorder kind it imitates: named cameras and accounts, rates within the budget, schedules, and mail and PTZ settings. The patterned image should still be available via `--patterned-setup`. The language list should also survive the PTZ protocol record the simulator sends.

Today main builds a SimSetup of the requested format version and always fills it the same way. It writes SimRecordSettings::Plausible for the channel count, freezes that as the factory image with SetFactory, and then has ServeSensorPageFields write preset tables, sensor links and motion grid markers over it. The hello handler sends DB_CHANGE with camera names "CAM 1" through "CAM 16". So anyone who opens the setup dialog against the simulator sees a test pattern rather than something resembling a real recorder.

I don't want to lose the patterned image, because it is what makes offsets visible. So I will keep that exact sequence behind a new `--patterned-setup` switch and make a plausible image the default. Producing that image belongs in its own module, which I'm calling SimDemoSetup, rather than in this main. It needs to know what kind of recorder it describes. I'll pass it a DemoSetupKind carrying the channel count, the hello's sub-product major, the setup version major and minor, the user name and password that the simulator grants rights to, and the recorder's clock. For the clock I'll use `now` shifted by `local.tm_gmtoff`, which gives local time as the recorder would keep it. The image goes in through SetImage, and SetFactory runs afterwards so that a DB_INIT_REQ resets to the plausible image and not to zeros. I considered folding the demo values into SimRecordSettings::Plausible, but that structure only covers record settings. The demo also needs accounts, schedules, mail and PTZ, and the patterned path must keep its current meaning.

The camera names need to agree. If the image names the cameras but DB_CHANGE still says "CAM n", the client shows two different sets of names. The OnHello lambda therefore captures patternedSetup and uses DemoCameraName(ch) in the default case. The loop runs over all 16 slots regardless of channel count, so DemoCameraName has to return something sensible for every index from 0 to 15. I need to check that it agrees with whatever PlausibleSetupImage writes for channels beyond the configured count.

There is a second, smaller problem in the hello sequence. The comment there says the language list and DST presets are sent first. Later, SYS_ETC_INFO_EX with the PTZ protocol lists goes out, and that record replaces the earlier one. Because the EX record currently carries no languages, the client ends up with an empty language list. I'll give BuildSysEtcInfoEx a third argument with the languages, including an empty slot to keep the "free entry" case. I'll also extend the comment so the next reader knows why the languages appear twice. BuildSysEtcInfoEx's signature changes elsewhere, so other callers need a look.

The usage text and the header comment both gain the new switch, and the header comment also gains a description of the default image. Tests that start the simulator binary and rely on the patterned bytes will probably need `--patterned-setup` added. That still needs checking, although tests that construct SimSetup directly are unaffected.

For tests, a round trip through the setup dialog on the plausible image should be pinned for each supported version, with the image's version bytes matching the requested major and minor. The configured rates should not exceed the recorder's budget. The names in DB_CHANGE should match the camera names in the image, and the configured user should appear as an account. A further check should confirm that the language list is still populated after SYS_ETC_INFO_EX arrives. With `--patterned-setup`, the image should stay byte-for-byte what it was before.